Laying out a stave writes its geometry (area, line spacing, column width, left margin and the rest) straight onto the clef object, so the score model carries whatever the last drawing left there. Callers such as the system drawing and hit testing should instead name where that geometry goes, and tests should read it from the stave's last layout rather than from the clef.

Today every StaveRenderer's DrawStave takes only the CClef and leaves the frame geometry on it. MeasuringStaveRenderer sets stave.leftMargin and calls stave.SetFrameGeometry, and the fake renderer in the tests sets stave.area and stave.lineSpacing. Geometry that belongs to one layout pass ends up stored on the model. I'm adding a StaveFrame reference to the virtual DrawStave so that each caller chooses the target. The base declaration and comment change, and so do both overrides and the fake. The measuring renderer sets frame.leftMargin and passes the frame into SetFrameGeometry.

DrawingStaveRenderer is the awkward case. Its StaffRenderer lays the frame out in the stave's own places (renderer.Places().frame), and the caller's frame may be a different copy. So after Draw I copy that frame into the one passed in, instead of reworking StaffRenderer to write elsewhere. StaveInkTop has no frame of its own, so it passes PlacesOf(stave).frame. In that case the copy can be a self-assignment, which a plain struct copy handles. The remaining callers of DrawStave and SetFrameGeometry still need a look. Tests should read LastFrameOf(stave) for area, lineSpacing and columnWidth. They should show that scrolled or clipped lines still clear the ink above, that the bracket and indents come out right, and that hit testing lands on the drawn column.